The stock detail window's two link lists go stale when stock links or item names are changed elsewhere, such as the link dialogs, the stock window, the item dialogs or another till. Deleting a row can then hit the wrong link, or a link that no longer exists. The lists should stay current, and a delete should act on exactly the link the row shows.

Today a free helper, fillLinks, in the source file builds the row text from stock::Links and throws the LinkLine values away. The matching delete helper works only from the selected row's id text and calls DeleteLink by id alone. Nothing reloads the window when stockChanged or catalogueChanged fires. A row's id can therefore be gone, or, since a file can give a new link the id of a deleted last one, it can now belong to another link. I am moving fillLinks and deleteLink into the form. The form keeps the shown LinkLine lists (m_shop, m_sale) and the code they were read for (m_linksOf). deleteLink then hands the shown line and stock code to the new DeleteLink, which declines when they no longer match. I am also guarding the row index against the size of the shown list.

For freshness I am connecting both session signals to linksChanged. While the window is visible, that reloads through iCode_Change. While it is hidden, it sets m_due, and Form_Activate reloads on the next show. I need the flag because the opener writes the same code, which alone would load nothing. Tests should cover three things: deleting a link already deleted or replaced elsewhere does nothing, an external rename refreshes a visible window, and a hidden window reloads when it activates.